The data module cannot be safely set up a second time. If its creation routine runs again on an existing instance, or after an earlier attempt fails partway, the old datasets, queries and tables survive while the connection they depend on is replaced, and the named table and field pointers keep pointing at stale objects. Re-creating the module should first tear down everything from the previous setup, in the right order, so that reloading works and no dangling pointers remain.

Right now only the destructor frees the components. It calls DataModuleDestroy, deletes dsEspecialidade, dsDesbravador and Query, then the table datasets in tabelas_, and only after that resets QryCodigo and Conexao. DataModuleCreate, by contrast, just resets Conexao before making a new connection. So a second call destroys the connection while the old datasets still use it, and it leaves them alive in tabelas_ with the new ones appended. The named members set up from kTables, both the table pointers and the per-table field pointers such as CronogramalkTipoAtividade, still hold the old addresses. I want one private routine, liberarComponentes, that does the teardown the destructor does now in the same order, datasets before the connection. It also sets each deleted pointer to nullptr, and it walks kTables to null every table and field member through its member pointer before the datasets are deleted with qDeleteAll. Both the destructor and the start of DataModuleCreate call it. The destructor keeps clearing DM only when DM is this instance, after the teardown.

One point needs checking: DataModuleDestroy now also runs on a fresh module, with nothing open and null pointers, so it has to tolerate that. In CriarDM I also show the update-required message through ui::inform with an exclamation icon and no longer through MostrarAtualizacaoNecessaria. Probably that helper is going away, so I should look for its other callers. A test should run DataModuleCreate twice on one instance and check that each table dataset exists once, in creation order, open on its first row, with every named pointer valid.